The user-interface pieces (message boxes, choices, button and style codes, the UserInterface hook) live in the database module's modCommon, so every form, test double and the Qt front end reaches into the database layer just to ask the user something. They should come from a base-level user-interface home instead.

Today the Qt implementation of the message-box and choice interface pulls its button codes, such as ButtonOk and ButtonCancel, from modCommon through a using-directive in ButtonsOfStyle. Choose also takes a modCommon::Choice. The same names are scattered through the session controller, the patient editor and the scripted test double, all of which include database/modCommon.h. That header ties UI code to the database layer for no good reason. I am moving these declarations into a Ui namespace in base/UserInterface.h, rather than aliasing the old namespace, so callers show plainly where they depend.

In this file only the qualifier changes. The button-to-code mapping, the style decoding on the low four bits, and the escape handling stay the same. Every caller must switch together, including ShowWarning, AskUser, SetUserInterface and ApplicationTitle. The existing scripted-UI tests should pass unchanged apart from the new names, which pins down that the behaviour is identical.